The button control keeps its face bitmaps in one place and its drawing surface in another. Command passes a raw bitmap handle into the surface every time a face is drawn. The bitmaps are really part of how the surface draws, so the surface should own them and the caller should only say which face it wants. The state and face enums also live in small headers of their own. They should sit with the view interface they belong to, so that callers include fewer headers.

Today Command holds a FaceBitmaps member called faces_ next to its ButtonSurface. Each draw indexes faces_ by ButtonFace and hands the HBITMAP to surface_.drawFace. drawFace fills the surface with the button-face colour and the gradient, then copies the border tiles from that bitmap. It returns false if the handle is null or has no width. Because the handle crosses the boundary, the surface cannot guarantee the bitmap's lifetime, and Command has to carry an extra object.

I will have ButtonSurface load the six face bitmaps itself in its constructor, using loadBitmapResource with the IDB_FACE_* resources. They are stored in a std::array in ButtonFace order, and a slot stays null if loading fails. The destructor now runs release() and then deletes each non-null face bitmap. It can no longer be defaulted inline, so both constructor and destructor move to the source file. drawFace will take a ButtonFace and look up the bitmap by casting the enum to an index. The table order has to match the enum: Normal, HighLight, HighLightSelect, Selected, Pressed, Disable. A missing bitmap keeps the current behaviour: the surface is filled and the gradient drawn, then drawFace returns false.

The header will now include ButtonView.h, where ButtonState and ButtonFace are defined, and FaceDrawing.h in place of FaceLayout.h. Command drops faces_ and its FaceBitmaps include, and the face-layout test includes FaceDrawing.h. A test should check that the resource order matches ButtonFace, and that drawFace returns false without a surface.